The favorites concurrency test, which overlaps saves, listings and removals and checks that no one ever sees a torn record, runs poorly under ThreadSanitizer. With the current load, every step is many times slower there, and waiting for all answers can hit the 60-second limit. When a check fails partway, calls that are still running can answer into a collector that has already gone away while the runtime shuts down. That turns a plain failure into a crash. The test should finish reliably under ThreadSanitizer, still overlap the same writes, and fail cleanly.

Today the test dispatches a batch of prepared commands and waits on a `Collector` declared inside the loop body. `wait_for` gives up after 60 seconds. The load is fixed: `kSaves` is 32, and each picture URL carries 32 KiB times `(1 + save / kPlans)` of filler, so later saves grow large. Under ThreadSanitizer that much copying and file writing is slow enough that 60 seconds is a real deadline, not just a guard.

The collector's lifetime is the more serious problem. Each `Collector::Slot` holds a reference to a collector that lives on the loop's stack. If an `ASSERT_TRUE` on `dispatch_command` fails, or a later check fails, the test returns early. The collector is destroyed first, and the `AppContext` is torn down after it, along with the `Runtime` of 8 workers. A call still in flight then answers into freed memory. To fix this, the collectors have to outlive the context. I'll declare a `std::list<Collector>` before `app`, so it is destroyed after it, and use `emplace_back` for each round. I'm choosing a list over a vector because the slots keep references, and a list never moves its elements. The collector probably isn't movable anyway, since it holds a mutex and a condition variable.

For speed, I could just raise the timeout. That alone would make ThreadSanitizer runs very long. Instead, when `__SANITIZE_THREAD__` is defined, I'll shrink the load: `kSaves` becomes 12 and the bulk unit becomes 4 KiB. Normal builds keep 32 and 32 KiB. Record lengths still differ per save through the `(1 + save / kPlans)` factor, so concurrent saves of one plan still overlap writes of different sizes. I'll also raise the wait limit to five minutes and comment that it only guards against a call that never answers. `kPlans` stays 2.

The assertions themselves don't change. The test still has to pin down that every answer is a whole record, as judged by `is_whole`, and that all answers arrive. A failure should now be reported as an ordinary test failure rather than a crash during shutdown.